When one member of a merge group cannot be opened (for example, its source file is missing), the run quietly leaves it out. The group then joins without it and reports nothing. Worse, the group's output picture size can be taken from that missing member. Instead, such a group should fail the same way it does when a member's part fails to convert: the row shows "Failed" and the merge error names the file and says why it could not be opened. The group's picture size should come only from members that are actually converted. The failure report should also be able to say when a task's unfinished output was deleted.

In QueueRun, each child of a merge group, other than a kHeaderEffect row, is passed to queue.AddTask. When the index comes back negative, the loop just continues, with the comment "a member that cannot be opened is left out". By that point it has already copied the child's SourceWidth, SourceHeight and pixel aspect into the group's task, so a member that is never converted can still set the output size. Failures of converted parts are tracked in run.FailedParts, keyed by the part's output path. QueueJoin searches the group's part paths for a match. A member that was never opened has no part and no output path, so it cannot be recorded that way at all.

My plan is to key the record by group instead of by part: FailedGroups, keyed by the group's TaskId string, which is the id QueueJoin already iterates over. At queue time I take the id from Merge_ID_LIST.back() and store a message like "gone.flv could not be opened: …", using InputRefusalReason with queue.LastError(). I use emplace so the group's first failure is the one kept. QueueJoin then needs only a single lookup per group. I will move the size copy after the index check. RecordTaskFailure's part branch also has to write into FailedGroups under the row's TaskId. A small helper should build both the "could not be opened" and "could not be converted" messages so they read the same way. I will also give RecordTaskFailure an outputRemoved flag, defaulted to false so existing callers still compile, so the report can say the unfinished output was deleted.

Tests should check several things: only the openable member reaches queue.inputs, MergeTemp gets two entries (the converted member's part and the group's " " separator), the group's size comes from the converted member rather than the 1920×1080 of the missing one, and FailedGroups holds the exact "could not be opened" text. The existing join and RunState tests need to switch to the group-id key. How QueueJoin handles a group where no member opened at all, skipping it versus failing it, probably still needs a look.